Range and rounding notices raised while a value is clamped currently reach the user only by being posted to the main frame window as a message with a caption code and a payload. That ties range checking, and every dialog that uses it, to the main frame. An icon's own dialog cannot easily tell the user through the net it belongs to, and tests have to decode posted messages. Clamping should report its notices through a plain, sink-style notice interface carrying the text, a "Warning" caption and a warning style. The wording and order of the notices must stay exactly as they are now.

Today ClampToRange takes a MainFramePoster and calls PostNotice. PostNotice wraps the text in a ValuePayload and posts kShowNoticeMessage with kNoticeCaptionWarning. The rounding notice goes out before rounding, and the range notice goes out last if the value was clamped. A null poster silently drops both. So range checking depends on the main-frame message plumbing, and that limits where dialogs like CPeriodicOutputDialog can get their notices from.

I'll switch the parameter to a NoticeSink* and replace PostNotice with a small helper. The helper calls ShowNotice(text, "Warning", NoticeStyle::Warning) and does nothing when the sink is null. The existing null-poster behaviour in PostNotice suggests keeping that guard rather than making the pointer mandatory. I'm not wrapping a NoticeSink around the poster, because that would keep the main-frame coupling I'm trying to remove. Net services gain a Notices() accessor, so an icon's own dialog can report through its net. The test fakes need one: a recording sink in the test services and a quiet one in the other test support. Callers of ClampToRange and the dialog constructors have to move to the sink, and any remaining main-frame consumers of kShowNoticeMessage still need a look.

In this test, RecordingPoster becomes RecordingNoticeSink. Besides checking values and the ordered notice texts for every case, including the INT32_MIN edges, each shown notice should carry the "Warning" caption and the Warning style. The full-length notice text check stays as it is, only reformatted.